Loops cannot be loaded or saved yet. Loading a project always fails, the save, save-as, rename and new-scratch commands do nothing, the scratch loop has no folder, the title never changes, and marking the loop as changed has no effect. Users lose their work. A loop folder should load even when a WAV is missing or truncated or a MIDI file is garbage, keeping what can be read and logging what failed. Saving should work. The scratch loop should autosave. The title should show the loop's name and whether it has unsaved changes. A recovery snapshot should be set aside, never deleted.

Right now every loop entry point in MainComponent is an empty stub. loadProject and loadTrackAudio return false, saveProjectTo and the prompt and rename functions are empty, scratchLoopFolder returns an empty file, isScratchLoop is always false, and markDirty and updateTitle do nothing. I'm filling these in. The pure decisions (classifying the current loop, the title text and colour, folder names, set-aside names, which guard question to ask) go in a separate rules namespace that can be tested alone. MainComponent only needs thin glue around the engine and the file system.

The glue needs state the component doesn't have yet, so I'm grouping it into one loop-state member. It holds a change counter that markDirty increments and the kind of background write in progress. A save snapshots the engine, including a change mark, and writes off the UI thread. When it completes, noteLoopSaved can compare that mark against the counter, so the loop stays dirty if edits happened during the write. The engine can also change without any gesture: a take that closes by itself, or an overdub that is running. noteEngineChanges has to detect that and mark the loop dirty. Anything that saves, replaces the tracks or moves the current loop must first wait for a running write and collect its outcome. replaceTracks must also drop what was known about the old track files, so nothing keeps copying from stale tracks. A recovery snapshot is moved aside under a dated name rather than deleted, and its settings keys are removed.

The private helpers need a friend test-access struct so the tests can reach them. The tests should pin down loading a damaged folder. A missing WAV is logged as skipped and restored as a silent loop of its length. A truncated WAV also becomes silent. A garbage MIDI sidecar is skipped but the audio is kept. In each case the track settings survive, the title is the folder name, and the loop is clean afterwards.